Today raidctl can only take snapshots. probe, scan and status each run once and exit, so nothing watches the enclosures over time. A user who wants change detection and the day log has to run the graphical console. I want a headless way to watch the enclosures from the command line, on real hardware or on the simulated enclosure with scenario files. It should refresh every 5 seconds, log every change, and print each new log line as it appears. That makes unattended servers and scripted tests possible.

The main entry point builds a CLI11 app with probe, scan and status subcommands. After parsing it dispatches on whichever subcommand was parsed. Each one runs once. I'm adding a monitor subcommand with its own options struct, MonitorOptions, declared in a new header next to RunMonitor and DefaultLogDirectory. The dispatch then calls RunMonitor when monitor was parsed. The --log-dir help text builds the default path from DefaultLogDirectory, so the help shows the real location.

The awkward option is --sim. It must work bare, meaning the built-in enclosure, and also repeated with files, one enclosure per file. So I give it expected(0, 1) with TakeAll into scenario_files. I don't add a separate --scenario flag. A bare --sim leaves an empty string in the vector. In the subcommand callback I set simulated from the option's count() and erase the empty strings. An empty vector then means the default scenario. Combining several files already exists as CombineScenarios, local to the discovery session file. I'll rename it CombineScenarioFiles and move it out of the anonymous namespace so monitor can reuse it rather than duplicate it. Its declaration probably needs a home in that file's header, which I still need to check. The callback captures monitor by reference. That's fine because it lives in main's scope past parse.

Validation stays in CLI11. --duration must be a positive number, and the default of 0 means run until interrupted. --speed is limited to the range 1 to 1000. --once, --json, --verbose and --exec are plain flags or strings. Tests should pin down a few things. A bare --sim gives simulated true with no files. Repeated --sim with files keeps them in order. --speed 0 and --duration 0 are rejected at parse. The scan and status paths behave as before.